Inserting or deleting comments for every procedure in a module is slow in the editor. Each call into the editor is a round trip, and the editor may re-parse the whole module after every edit. Today the all-procedures commands interleave lookups and edits, so each lookup can wait behind a re-parse. The wanted behaviour is that these commands make far fewer calls and still give the same result. If a procedure's parameter list is never closed, the procedures below it should still be done before the failure is reported.

Right now WalkAllProcedures takes a member-function pointer. It starts at the module's last line and calls ProcLinesOfLine, applies the edit to that procedure, then moves to the line above its start. Every lookup after the first comes right after an edit, so each one may sit behind a re-parse. The edit helpers probably also read lines one at a time. The order, last to first, still holds, because an edit only shifts lines from the edited procedure's start down.

The plan is to split the walk into two passes. First I look up and read every procedure, last to first, and build a CommentEdit for each. It holds the deletions bottom up and one insert. A LeadingLines reader gets the lines from the procedure's start through its declaration in one Lines call when the declaration fits on one line. I take CountOfLines once and pass it in so the reader doesn't ask again. Then I apply every edit in the same order. If planning throws, I keep the exception, apply the edits I already have (the procedures below the failing one), and rethrow it. That way a declaration that is never closed still leaves those procedures done. The pointer-to-member helpers go away, and WalkAllProcedures takes a bool for insert or delete. A test should count calls on a wrapper around the module, check that no lookup comes after an edit, and check that the text matches the one-at-a-time result, including the partial-failure case.